The slot-painting helpers and a few related functions still use Capitalised_Underscore names (splitting a value into digits, building a row's cell indexes, the output bar width, the status-word banner and alarm-lamp lookups, the pen and brush icon painters, the live-value reader). The rest of the code uses lowerCamelCase, so a reader keeps switching between two styles. I want these brought into line with the lowerCamelCase convention, including the `SlotPainter` interface methods and the test doubles that override them. What the slots display must not change at all.

The slot painting code is a set of small pure functions. `Split_Digits` splits a value into a sign and five digits, `Digit_Cell_Index` maps a digit and a point flag to an image index, and `Row_Cell_Indexes` uses both to build the six cells of a row, blanking leading zeros up to the position the decimal-point code allows. `Output_Bar_Width` clamps the output to 1000 and scales it to the bar. `State_Banner_Index` and `Alarm_Lamp_Indexes` decode the status word. `Paint_Pen_Icon` and `Paint_Brush_Icon` draw the two toggle icons. The logic is fine. Only the names clash with the surrounding code, which uses `paintRow`, `bigEndianAt`, `currentFontSize` and so on.

I am renaming only. Each helper gets the lowerCamelCase form of its current name: `splitDigits`, `digitCellIndex`, `rowCellIndexes`, `outputBarWidth`, `stateBannerIndex`, `alarmLampIndexes`, `paintPenIcon`, `paintBrushIcon`. `Take_Live_Values` becomes `takeLiveValues`, and its result type `Live_Values` becomes `LiveValues`, because the panel uses that type by name.

In the panel, `Layout_Slots` and `Repaint_Frame_With_Name` become `layoutSlots` and `repaintFrameWithName`. The functions it calls (`Slot_Rect`, `Scaled_Text`, `State_Legend`, `Slot_Click_Action`, `Font_Ratio`, `Pixels_To_Twips`) move to their camelCase forms. In the settings test, the startup and save helpers (`Run_Settings_Startup`, `Save_Settings_Records`, `Slot_Id_From_Text`) and `Twips_Rect` move the same way, so each of those must be renamed where it is defined. I still need to check every other caller across the project.

I am keeping the pass narrow and not renaming everything at once. `Digit_Set`, `Show_Slot_Values`, `Paint_Slot_Frame` and `Pic_Control_MouseDown` keep their names for now. Mixing a wide rename with other work would make review harder, and a pure rename is easy to check because the compiler catches any missed call site.

One subtle spot is the pen icon. `SlotPanel` has a member `paintPenIcon(int, bool)` with the same name as the free function. Inside the class, an unqualified call would find the member and fail to match the picture-first overload. The existing `orbalis::` qualification on those calls must stay. The brush call is written unqualified; that probably works because the panel has no member of that name, but I will confirm it. The `SlotPainter` virtuals are also being renamed, so every override has to follow. The `override` keyword on `RecordingPainter` turns a missed rename into a compile error rather than a silent new method.

For tests, the existing expectations already pin the behaviour, and they must keep passing with only the call names updated. `SplitsSignAndFiveDigits` covers -32768, 0, 10005 and the cell index mapping. The blanking table covers leading-zero and point handling, including 32767 with code 48. `OutputBarWidths` covers the clamp at 1000 and the truncation at 16 and 17. The banner table checks that errors 1 to 6 hide the work mode. The lamp test checks that only the low nibble matters. The icon toggle test checks the pen and brush image indexes. If any value moves, the change was not a pure rename. No new test is needed.